The process interface reports a child's state as a single integer. 259 means "still running", a negative value means crashed or unknown, and anything else is an exit code. A real exit code of 259 would be read as "running". Callers need a clear way to tell running, exited and crashed apart.

Today QtProcesses::exitCode returns -1 for an unknown id. For a child not yet finished it polls with waitForFinished(0) and returns 259 if the child still runs. It returns -1 on CrashExit and otherwise the raw exitCode(). So 259 does two jobs: it is a "still active" marker and also a possible genuine exit code, and the caller keeps its own kStillActive constant to decode it. I want to return a state together with a code. Running carries code 0, Exited carries the exit code, and Crashed carries -1 here, because Qt does not give me a signal number on CrashExit. An unknown id counts as Crashed with -1, which keeps the old meaning of "end unknown". Reserving a different magic number would only move the same collision somewhere else.

The Processes interface and its comment have to change with this. The run logic should compare states and no longer test for 259, and the test host's callback needs to return statuses. Tests should pin three things: a poll sequence of running, running, then exited 0 opens the report; a failing exit 2 is reported; and a negative code is treated as a crash.